Importing an .xls workbook fails for many ordinary files. Spreadsheet programs often write blank, format-only cells down to the last row of a formatted column. The reader counts those cells toward the sheet's size, so a sheet with only a few rows of data looks enormous. It is refused, and the wizard then says the file is not a workbook at all. Cells that carry only a format should not count. When a sheet's real data truly is too large, the operator should be told that plainly, with the row and column counts and a suggestion to split the data across sheets.

The problem is in how read_cells and read_sheet size a sheet. read_cells turns every kBlank record into a cell holding an empty XlsValue through at_cell. Every kMulBlank record pushes one cell at its last column. read_sheet then takes the height and width from the largest row and column of any cell and refuses the sheet when their product passes kMaxCells. So a MULBLANK at row 65535 covering all 256 columns forces the sheet to the full 65536×256 grid. That is far beyond the limit, and read_sheet returns false. The import wizard cannot tell this apart from a broken file and shows kNotWorkbook.

One option is to raise the limit or cap the height at the last non-blank row after reading. But blank and MULBLANK records never hold a value, so the simpler fix is to skip them in read_cells, keeping only the record-size check. Formatted-row records already add no cells, as far as I can tell, and the new test covers that case too. With this, the sheet's extent comes only from cells that hold values. Trailing empty columns then disappear from the rows, so the existing expectation for a blank at (3,6) shrinks to three rows of six columns.

For the message, I move the limit into the header as kXlsMaxSheetCells, keeping the 4<<20 value, so callers and tests can refer to it. read_sheet gains an optional QString* too_large that defaults to nullptr, so existing callers keep working. It is cleared at the start, so a stale value never survives, and filled with the height, width and limit only on the size refusal. ImportWizardWindow shows that text when it is set and kNotWorkbook otherwise. The test should build a small file with six rows of values plus blanks and formatted rows reaching the sheet edges. It should check that the file reads as six by two and that the message stays empty. It should also check that a sheet whose values truly exceed the limit is refused with a non-empty message.